Going through ODBC to MySQL or MariaDB does not work today. Keys bound as text never match, because the text reaches the server with one character too many. An UPDATE that leaves a row's values unchanged counts as having found no row. The driver refuses a query timeout, so LockWait bounds nothing. Bound text and literals may also compare by different collations. I want these servers to work through ODBC: keys match as sent, and updates count the rows they found. LockWait should end a long wait. At connect, a driver that mangles bound text, or a server that compares keys loosely, should be refused with a message that says what to change.

Right now `setUp` treats any ODBC server other than a recognised one the same way. It sets `queryTimeout_` to the LockWait, and `prepared` then calls `SQLSetStmtAttr` with `SQL_ATTR_QUERY_TIMEOUT` without checking what came back. Values are bound through Qt's `bindValue`. Qt's ODBC plugin counts the terminating 0 of a string into its length. A driver that takes the length as given, as MariaDB's does, sends that 0 on to the server, so a key never equals itself. Every lookup finds nothing, and nothing reports why.

I can't fix the plugin, so I'll take binding over on the ODBC route. A new `ServerRules::exec` gets the driver's statement handle through `odbcHandle` and resets its parameters. It binds each value with the same C and SQL types Qt would use, except text. Text goes as wide characters with its exact byte length. Where `SQLWCHAR` is four bytes, I convert through UCS-4. Above 4000 units, the SQL type becomes `SQL_WLONGVARCHAR`. Null has to follow Qt's rules: a null QString, QByteArray, QDate, QDateTime or QTime is null, not only an empty variant. The buffers and indicators have to live until the statement runs, so they belong to an object scoped around `q.exec()`. Routes other than ODBC, or a result without a handle, keep binding through `bindValue`. Callers that bind on their own probably need to move over to `exec`, and I still need to look at where they are.

For MySQL and MariaDB I'll add a `Family` so that `setUpMySql` can do three things. First, it sets the driver's found-rows flag, 2 in the connection string's OPTION key. That takes a close and reopen, so I OR the flag into an existing value or append `;OPTION=2`. Second, it makes `collation_connection` the database's collation, so literals and bound values compare the way the key columns do. Third, it keeps `queryTimeout_` at the LockWait for the timer below. `hasSavepoints` can then say yes for this family.

Because the driver refuses a query timeout, `prepared` has to notice that. It treats anything other than plain `SQL_SUCCESS` as a refusal, and also a value read back with `SQLGetStmtAttr` that differs from what was set. In that case `ownTimer_` is set, and it is mutable because `prepared` is const. In `exec`, a `StatementTimer` then cancels the statement with `SQLCancel` once the seconds pass. ODBC allows that call from another thread. I use `std::thread` with a condition variable rather than a QTimer, because the connection thread is blocked inside the statement and runs no event loop. If the timer fired, the error is rewritten as a lock wait timeout that names LockWait, and the driver's text and native code are kept.

Two checks run after setup. `checkBoundText` selects `CASE WHEN ? = 'kv1'` with 'kv1' bound. `checkExactKeys` compares the literals 'A' against 'a' and against 'A '. Both need `selectTail` for Oracle's DUAL. Oracle compares two literals blank-padded, as CHAR, so there I cast them to VARCHAR2(2) to match what its key columns hold. A failure names the server-specific remedy, for example utf8mb4_nopad_bin for MySQL or a C collation for PostgreSQL. Since `setUp` runs these checks, they also run under --check.

The tests need MariaDB as a backend: the test's own setup goes through QMYSQL, and the program goes through ODBC. Trigger fixtures have to exist per server. The tests should pin down several behaviours. A bound key finds its rows. An UPDATE that writes unchanged values still counts the row. A statement blocked past LockWait ends with the lock wait message. A case-insensitive or padding collation fails at connect with its remedy.